In narrow windows the header of the page view runs off the right edge. Below about 440 pixels the find bar and its options panel stick out, and in very narrow windows "Help", the "Letzte" control, the left page number and the history panel can too. Today positions are only kept from going negative, and nothing stops a control from passing the right edge. I want every control of the top strip to stay fully inside the window at any width, with or without a docked table of contents. Controls should narrow only as far as needed, and "Menu" should stay readable even at a 200-pixel window.

Right now placeTopStrip centres things and guards only the left side. seitenNrLinksLeft is tocOffset + 8 and the history panel follows it with no limit at all. The button row (Menu, <<, BM, >>, Help) is centred on the page area, and rowShift only pushes it right when its left would be negative. findenLeft and letzteLeft are centred and wrapped in nonNegative. Widths never change, so a 440-wide find bar in a 300-wide window ends well past cw. With the table of contents docked left, the centre moves right by half the offset, which makes the overflow worse.

Clamping the left is not enough on its own. Each left has to be min(centred, cw - width) and then made non-negative. I'll put that in a small helper, keptInside, and use it for every centred or chained control. When a control is wider than the window, the left clamp wins and it still spills right, so something has to give up width. Shrinking everything evenly would spoil the arrow buttons. Instead "<<", "BM" and ">>" keep their widths, and the middle span is their widths plus the 4 pixels of gaps. "Menu" and "Help" share whatever is left, each clamped between 0 and the designed menuPanelWidth. The find bar takes min(findenWidth, cw), and its options panel gets the same width. The rest of the row is still built from the side width, so its one-pixel gaps stay the same, and the shift is computed from the whole row span, 2·side + middle.

TopStrip therefore carries menuPanelWidth, hilfePanelWidth and findenWidth, and the form must set geometry instead of just moving. There is a trap on the form side: geometryInput reads MenuPanel->width() and Finden->width(). Once those widgets are narrowed, a later wide resize would feed the narrowed widths back in and never restore them. So those two stop being read from the widgets and fall back to the designed defaults in ChromeSizes. The history panel needs its real width passed in, so ChromeSizes gains historyPanelWidth. After Finden is resized, the find bar's inner layout probably needs redoing, so I'll call layoutFindBar. The header comment about the row starting at 0 in tiny windows goes away, because it is no longer how it works. The bookmark fields placed beside Menu and Help may also need a look, since those anchors now move.

For edge cases, the toc offset of 200 with a 200-wide window puts the centre at the right edge. keptInside pulls everything back, including the left page number, which otherwise would start at 208. At 440 and 441 the find bar should be exactly 440, and just below that it should be exactly cw.

The existing tiny-window test hardcodes chapterPrevLeft == menuPanelLeft + 88. That becomes menuPanelLeft + menuPanelWidth + 1. A new test should sweep widths from 200 to 600, with offset 0 floating and 200 docked left, and a 60-wide history panel. It should check that every control satisfies 0 ≤ left and left + width ≤ cw. It should also pin findenWidth = min(cw, 440), menuPanelWidth = min((cw − 88)/2, 87) with Help equal to it and at least 56, and a row span of 2·side + 88.